The device test files name their file-local constants with a leading "k" followed by CamelCase. Examples are the splash background colour in the splash tests, and the F10 key code and grey background colour in the GUI tests. That style differs from the rest of the project's naming for constants, so these tests read inconsistently. It also invites more drift as new tests copy them. The file-local constants in these tests should follow the project's upper-case, underscore-separated convention. Nothing the tests check, and no value they use, should change.

In this splash test file there is a single file-local constant, kSplashBackground. It is an Rgb of {255, 247, 240} in the anonymous namespace. Every splash test compares sampled pixels against it through Near, with tolerances of 0 or 1, or 20 in the one EXPECT_FALSE check. It appears in ShowsTheBackgroundAndTheLogoCentred, in OfAWindowLargerThanThePictureLeavesBackgroundAround, and in SplashWithoutPicture's LogsTheFailureAndShowsOnlyTheBackground. The only problem is the name. The k-prefix style doesn't match the upper-case convention wanted for constants, and the GUI test file has the same issue with kKeyF10 and kGrey.

I'm renaming kSplashBackground to SPLASH_BACKGROUND and updating each use. It keeps the same type, the same value and the same anonymous-namespace scope. I considered making it constexpr, as the GUI file does for its int key code. I'm leaving it as const, because this change is about naming only and Rgb's constexpr-ability would need a separate look. I'm also not moving the colour into shared test helpers, although both files define background-like colours. They are different colours with different meanings, and sharing them would tie the two files together for no gain. In the GUI file the same treatment applies: KEY_F10 stays 68 and GREY stays {230, 230, 230}.

The constant is internal to the anonymous namespace, so nothing outside this file can refer to it. I still need to make sure no occurrence of the old name remains, since any stray reference would simply fail to compile. The compiler is therefore the real check. One edge case is a clash with a macro: an upper-case name like SPLASH_BACKGROUND could collide with a preprocessor define pulled in through the test headers. That is worth a quick search, though it is probably fine. No new tests are needed. The existing tests, passing with the same coordinates, values and tolerances, show the rename changed no behaviour.